Writing a catalogue is slower than it should be. Each folder item, item data record and folder that the storage volume writes builds a formatted log line. Most of these lines are then thrown away, because often nothing is listening for log output. On large volumes that waste adds up. Catalogue writing should only pay for log lines that someone will actually receive.

Right now CreateFolder, CreateFolderItem and AddFolderItemData in CArchiveStorageVolume call SendText2LogFile every time. Each call first builds a QString through QString::asprintf. CreateFolderItem also appends the item name and works out a size from the lengths of the name and alias. That formatting and allocation runs once per catalogued entry, even when the error channel has no log-line writer and no receiver to deliver the text to. A volume with many files therefore pays that cost again and again.

I'm adding a cheap query, LogLinesWanted, next to SendText2LogFile in the error channel. It takes the log hook's shared lock to check whether a writer is set, and otherwise asks whether the receiver is set. In the volume I guard each of the three log calls with it, so the string is never built when it would be dropped. I could have made SendText2LogFile return early instead, but that would not help here. By the time it runs the caller has already built the text, and that construction is the real cost.

The early failure returns keep their current order. The error-channel test should check that LogLinesWanted follows the receiver being cleared and a writer being set and then removed. When the query is true the lines should look exactly as they do today.